Writing a profile entry can produce a file that does not read back as written. A section name ending in a lone CP932 lead byte passes the checks, but the lead byte swallows the closing "]", so the header is lost. Section names such as "a]b", which do read back, are refused. A key starting with "[" is refused outright, yet "[x" with a harmless value is a valid key. Whether a key line turns into a header can depend on its value. Every write should either read back exactly as written or be refused with EProfileError, leaving the file unchanged.

Today Validate enforces a fixed list of rules. It refuses line ends and NUL bytes, a single-byte "]" anywhere in the trimmed section name, "=" in the key, and a key that begins with "[" or ";". These rules only approximate what the reader does. A section like "S\x90" passes, because there is no "]" in it. When "[S\x90]" is read back, though, 0x90 is a lead byte that takes the "]" as its trail byte, so the line is no header at all. The rules also go too far in the other direction. The reader's header name runs to the last bracket, so "a]b" would read back fine, and "[x=1" is a perfectly good key line. So the rules are wrong both ways, because they restate the reader's grammar by hand.

My plan is to let the reader decide. For a section, I build "[" + section + "]" and run it through Classify, and it must come back as Kind::Header with exactly that name. For a key, I build key + "=x" and require Kind::Key with that name. That handles the "=" and ";" cases and a key that looks like a header, and it is right about double-byte characters without a separate CharLen loop. Any future change to Classify stays in step automatically. The line-end and NUL check stays ahead of this, because Classify works on one line.

The key check with a placeholder value is not enough. Whether "[x=..." is a key or a header depends on the value: "[x" with "y]" gives "[x=y]", which is a header. So WriteInSection has to check the real line it is about to produce. Before replacing a value in place, I assemble the kept prefix plus the new value and require it to classify as a key with the line's own name. When appending a new line, I build key=value first, check it, and only then add the CRLF and the optional leading line end. The check must run before sec is modified, so a refusal leaves the text untouched.

While rebuilding the in-place replacement, I also want to fix the handling of blanks. At present the blanks between "=" and the old value are always kept. A new value that brings its own leading blanks then stacks them on top. The new rule keeps the old blanks only when the new value is non-empty and does not start with a blank; otherwise it replaces from just after "=". So writing " new" over "k = old" gives "k = new", and writing it again over "k = new" gives the same text. The trailing part of the old content still goes, as before.

These refusals are thrown as std::invalid_argument from inside Profile_Text_Apply, and the documented contract is EProfileError. So ApplyToFile should map invalid_argument to EProfileError with EINVAL, and bad_alloc to ENOMEM, before anything touches the file. The header comment describing what is refused needs rewording to match: a key starting with ";" or looking like a header, and a section that would not read back, such as one whose trailing lead byte swallows the "]".

The tests should pin down several cases. "S\x90" is refused. "[x" with "y]" is refused on insert. With an existing "[x=1", writing "]" is refused while writing "2" gives "[x=2". Writing "a]b" now works and reads back. The existing "X\x8F\x5D" case still reads back. After each refused write the file must stay byte-for-byte unchanged. For values, the tests should cover "k = old " becoming "k = new" and the stability of a value with leading blanks written twice.